When a save targets a row that another station deleted in the meantime, each window reports it differently and vaguely, for example "NO 5: 거래처가 없습니다." or "저장된 재고 도서가 없습니다.". Users should get one consistent message everywhere. It should name the kind of record, its key and its display name, say the record was deleted elsewhere, and say that nothing was saved.

Today each update path, such as UpdateSupplier and UpdateSchool, passes its own not-found text into the shared update helper. The wording differs from screen to screen. Some texts give the key ("NO %1: 거래처가 없습니다.") and some give nothing, and none names the record or says plainly that nothing was stored. Patching each caller's string would keep the drift alive. The better fix is to let the shared helper build the message itself and have callers stop passing one. The resulting text takes the form "수정할 <kind>이(가) 없습니다: <key column> <value> 「<name>」. 다른 곳에서 삭제되었습니다. 아무것도 저장하지 않았습니다.".

There is one edge case. When no display name is known, as in the SupplierLogic test that updates a key that never existed, the 「…」 part is left out. The window tests keep their existing prefixes, "처리실패.\r\r" and "저장실패.\r\r". In this supplier window test I want the message for the deleted row to carry the name "인터파크". I also want the grid cell to still read "인터파크", showing nothing was reloaded.